The headers and sources do not match what the project's clang-format configuration produces. Trailing comments in structs such as SimParams, TickCtx and Lemmings sit in columns the formatter would not pick. Short if and for bodies share a line with their condition, and include order differs from the sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour, so that later edits carry only real changes.

In SimParams the trailing comments are aligned by hand. The block from max_edad to entropy_rate is pushed out to the column used by climb_cost and season_period. The block from social_radius to max_energy is aligned on its own column. That column does not follow the rule clang-format uses. When the formatter aligns consecutive trailing comments, it stops a run where aligning one more comment would push a line past the column limit, and it starts a new run. That is why its output looks uneven.

For max_edad through entropy_rate, the formatter gives those four lines their own run with a tighter column. The comment on social_radius joins the run of policy_reeval_period above it. contagion_rate, homophily_threshold and big_five start a narrower run, because contagion_rate's comment is long. max_population lines up with action_weights_ext. density_block through max_energy form another tight run. It looks odd, but I accept the tool's output rather than fighting it. Padding the comments by hand or shortening them would break again on the next format run. Turning alignment off in the config would touch every file and hide intent. The simplest stable state is whatever the formatter emits with the existing config.

None of this changes semantics. Field names, types, default initialisers and order in SimParams stay the same. Only whitespace before the comment markers moves, so aggregate initialisation and any defaulted comparison behave exactly as before. The same holds in the other files I reformat in the same pass. One is the tick driver, where a short if or for body moves onto its own line and field_steps.h moves into sorted include position. The others are TickCtx, Lemmings and the tests. Moving field_steps.h ahead of the velmorin_core and velmorin_physics includes only matters if a header depends on include order. I still need to build to confirm field_steps.h is self-contained.

For verification, the best check is that running clang-format over the tree afterwards leaves nothing to change. If the project has a format-check target, it should pass. The existing unit tests, including the TickCtx, Nearest and Trig suites, should pass unchanged, since the code they exercise behaves the same. I write no new behavioural test, because no behaviour changes.